zav prints its per-frequency table only as a console screen. That screen has a title, colours, a help screen and a key wait, and it saves zav.ini. A script or a spreadsheet that wants the minimum, weighted average and maximum of permittivity and conductivity has to scrape that screen. Users want a non-interactive way to get the same table as CSV on standard output, with nothing else mixed in and no zav.ini written. When the job file cannot be opened, the job exceeds a limit, or the output cannot be written, zav should say why in one line on standard error and exit with 1.

Today `main` handles a job inline. It reads the job through `readJobFileAt` with a `WildcardBudget`, so an unreadable job reads as empty. It finds vok, builds a lazy `runVok` that makes the results folder on the first run, and calls `runJob`, which prints either the limit message or the text table into the `ConsoleLines`. Then it removes the folder. All of this sits after the console position is loaded, so every run goes through the interactive screen and its settings. `writeTo` silently gives up on a write error, so no caller can tell that the output was cut short.

For a CSV mode I want the same measuring path with none of the console around it. I'll lift the job reading into `readJob` and the run-and-clean-up part into `measureJobFile`. Both `main` and the new mode then share one copy of the lazy-folder logic and the `removeResultsFolder` call, rather than duplicating it. `measureJobFile` takes an optional `ConsoleLines*` and a `TableForm`. With a table it goes through `runJob`. Without one it calls `measureJob` and returns only the delivery problem. On the job-run side this means splitting `runJob` into `jobLimitMessage`, `measureJob` and the printing, with a `printTableCsv` alongside `printTable`. The heading and empty-cell format of the CSV table still needs a look there.

The `--csv` check goes in `main` right after the version option and before `loadConsolePosition`. That keeps zav.ini untouched, and the mode gets no title, help or key wait. It comes before the `SIGPIPE` ignore, so in CSV mode a closed pipe probably ends the process by the signal rather than through the write-error path. I'll accept that, or look at it again. The mode needs exactly one job file: any other argument count gets a one-line usage message and exit 1.

Edge cases come first. For scripts, an empty table from a missing job is misleading, so I check the file before reading it. I open it non-blocking, so a FIFO can't hang the check, and with `O_CLOEXEC`, then `fstat` it. A folder counts as an error too, reported with `EISDIR`, because opening a folder read-only succeeds. A limit message from `jobLimitMessage` goes to standard error with exit 1, and nothing goes to standard output. A delivery problem is reported on standard error but still exits 0, since the table is produced. `writeTo` and `writeOut` now return false on failure. The CSV path reports "cannot write the standard output" with `strerror(errno)` and exits 1. The interactive path keeps ignoring the result as before.

`ConsoleLines console(false)` is there to turn off colour, I think; that is worth confirming. The CSV text is taken with `takeAll` after the run. The interactive branch shrinks to `readJob` plus `measureJobFile(job, &console)`, which should behave as before.

Tests should pin down several things. The heading line and full-digit values should match the text table to its rounding. Rows without values, and averages whose weights sum to 0, should give empty cells. Every line should end with LF, with no escape bytes, and neither zav.ini nor zav.tmp should be left behind. A CSV reader such as Python's should load the output. On the failure side, an unopenable or folder job file, a too-many-files job and wrong argument counts should each print one stderr line and exit 1.